The file-store crash tests manage their scratch folder by hand. They create it in SetUp and remove it in TearDown with loose helper functions. If SetUp fails partway, or a test bails out early, the folder can be left behind. If the folder cannot be created, nothing reports it. We want the fixture to own a named temporary folder that is always cleaned up, and to stop right away if the folder cannot be made. This should match the other test suites moving to the same approach.

Right now FileStoreCrashTest keeps dir_ as a plain string. SetUp fills it from makeTempDir(), builds kv_ by string concatenation, and TearDown calls removeTree(dir_) after resetting renameHook. Nothing checks that the folder was actually made, and cleanup depends on TearDown running with a valid path. The other suites (the cache, ipc, full-disk-access and snapshot tests) are switching to the shared TempDir helper in tests/support/temp-dir.h, so this file should follow instead of staying on test-paths.h.

I'll make dir_ a TempDir member named "file-store-crash-test". Its destructor takes over the removal, so the removeTree call and the using-declarations go away. TearDown then only resets renameHook to kPass. SetUp starts with ASSERT_TRUE(dir_.ok()) so a failed create stops the test before the store writes anything. kv_ comes from dir_ / "kv", which still yields a std::string, so kv_ stays a string. I don't need kShortBase, since no socket path is involved here. The crash scenarios themselves, and before_ with expectOldEntries, stay as they are. The tests should keep showing that a failed or crashed rename leaves the old entries readable.